The font box offers only one name per installed family: fontconfig's first family name for each face. A user cannot pick a condensed or light DejaVu face, which fontconfig files under a second family name, nor a bold or italic face such as "DejaVu Sans Bold". The box should offer every family name fontconfig knows and every non-regular face as "Family Style". A stored name in any letter case should draw and select the face it names. The list must stay sorted ignoring case, with each name once and each family just before its faces.

Today the list is built from EnumerateFontFamilies, which takes FC_FAMILY value 0 for each face. That one value is the primary family name, so the second names fontconfig gives the condensed and light DejaVu faces never appear. The header says FC_FULLNAME names a face, not a family, so it was left out. Bold, oblique and other styles are therefore unreachable from the box. MatchedFontFamily then asks fontconfig for a regular, upright, scalable match and returns that match's family. Probably that gives a fallback or a plain family for a name like "Liberation Sans Bold", never the face itself.

I want the enumeration to gather names, not families. I am renaming it to EnumerateFontNames. For each face it yields every family value fontconfig reports, plus "Family Style" for every face that is not its family's regular face. I build the face name from family and style rather than reading FC_FULLNAME. The full name's spelling and content vary by font, and the header is to promise the "Family Style" form. The regular face is left out because the family name already stands for it. Listing "DejaVu Sans Book" or "Liberation Sans Regular" would duplicate an entry under a second name. The condensed regular must also stay out as "DejaVu Sans Condensed Book", since "DejaVu Sans Condensed" already covers it. BuildFontList still truncates, removes duplicates and sorts, so the 63-unit cut and FontNameLess apply to the new names too.

Order follows from FontNameLess with no extra rule, because a family name is a prefix of its faces' names. So "DejaVu Sans" comes right before "DejaVu Sans Bold". "DejaVu Sans Bold Oblique" sorts before "DejaVu Sans Condensed", which sorts before "DejaVu Sans Condensed Bold". "DejaVu Sans Light" falls before "DejaVu Sans Mono". The test should pin these positions, so a change to the comparison that broke the grouping shows up.

MatchedFontFamily has to resolve the same names the box offers. First it looks for an installed family of that name, compared without case, and returns the family's own spelling. Failing that, it looks for a face with that "Family Style" name, again in its own spelling. Only then does it fall back to fontconfig's match. "Liberation Sans Heavy" is the edge case. No face has that style, so it must behave like any unknown name and get the same fallback as "Comic Nonexistent", not quietly become Liberation Sans. "Liberation Sans Regular" is drawn, since the regular face exists, but it is not listed.

The box side then needs a test of its own. SelectFontByName should map "dejavu sans condensed bold" to the listed "DejaVu Sans Condensed Bold". Given "Liberation Sans Regular", it should select nothing and show the stored text as placeholder. SelectFontByName probably already behaves this way for any unlisted name. I still need to check that its lookup ignores case the way the list order does.

In the list test I also check uniqueness over the whole list with a set. With many more names, the check should not rest on the sort placing equal entries next to each other. I also assert the second family names, several face names, and the absence of the regular-face names. The test now depends on the build installing DejaVu as well as Liberation, and I state that in the test's comment.